In the main window, the "Acronym:" and "Definition:" captions are plain labels in a fixed 49-pixel-wide slot. A larger font or a translation can clip them with no hint of the full text. Screen readers also don't link either caption to the box beside it, so the acronym field and the definition box are read out unnamed. The captions should fit or show their full text, and both boxes should be announced with proper names.

Right now frmMain builds lblAcronym and lblDefiniton as bare QLabels placed at 16,8 and 16,32, each 49 by 17. Nothing connects them to txtAcronym or lblDef. The other forms are moving their captions to the shared FittedLabel, which per the frmEdit comment shows plain text and, when the text is too long, ends it in "…" with the full text in the tooltip. So I'll build both captions as FittedLabel too, with the same geometry, so every window behaves the same. Widening the slot is not an option because the layout is fixed to those coordinates.

For accessibility, setBuddy ties each caption to its box. I also set explicit accessible names, "Acronym" and "Definition". Otherwise a screen reader would probably read the caption with its trailing colon and space, or fall back to whatever lblDef exposes by default. The buddy on lblDef names it for screen readers whether or not DefinitionBox accepts focus. The tab order stays as it is. A test should check that each caption's buddy is set, that the two accessible names are exact, and that a caption too narrow for its text elides it and puts the full text in the tooltip.